Closing the window can hang when a device stops taking bytes: a long send the device never completes keeps its header and buffer held, and the worker and the dispatcher's answer wait on it for good. The driver interface cannot end pending sends while keeping the device open, and cannot tell an open input that its device was unplugged. On Linux, product names in UTF-8 (a Japanese generic name takes 32 bytes) do not fit the 32-byte capability name. The driver contract needs to cover all three, and should say what broken SysEx input looks like.

Today the `MidiDriver` seam offers output open, prepare, long send, unprepare and close, with a contract that a driver marks an accepted header done exactly once: when the bytes have left, or when the device goes away or is closed. Nothing lets a caller end a send while the device stays open. `MidiCaps` holds a fixed `productName[32]`, which means 31 characters and a terminator. The callback comment names only `kMimLongData` as handing back a `MidiHeader*`, so a port reading it has no reason to handle `kMimLongError`. Nothing describes how a driver reports a device that has left the system.

The hang comes from that first gap. If the device takes no bytes, the header is never marked done, and anything that waits for completion waits forever. That includes the worker holding the composition buffer and the timer-thread answer queued behind it. Closing would release the header, but closing drops the device, and the port probably wants to keep it open through teardown. So I am adding a pure virtual `OutReset(MidiHandle)`. Its contract is that every message accepted and not yet done ends, either unsent or sent in part, and its header is marked done soon after, without waiting on a device that takes no bytes. The device stays open. I am also adding reset to the list of cases in the `OutLongMsg` guarantee, so "done exactly once" still holds. A time-out on the caller's side would also free the caller, but it would leave the header with the driver and the bytes possibly still being read. The reset keeps ownership clear.

For unplugging, I am defining `kMimDeviceGone` at 0x7C01, outside the service's message range so it cannot collide with a real one. The driver sends it once, from its own thread, to an open input. On output, `OutLongMsg` fails with `kMmNoDriver` but still marks the header done, so the sender's completion logic stays uniform. Closing such a handle works as for any other. For the name, I am making the capacity a `std::size_t` constant, which needs `<cstddef>`. On Windows it stays 32, because there `MidiCaps` is the platform's own record and probably has to match it. Elsewhere it becomes 40, enough for the 39 bytes a port hands on. I am also widening the callback comment: `kMimLongError` hands back a header too, with bytes that are no message, such as a SysEx cut short by another status byte or one the service found broken.

Every implementation of the interface now needs `OutReset`. The recording test driver has to hand every pending header of the device back done, and it needs a way to count pending output and to hand back a buffer as an error. The input port has to note the device-gone message, and it must return the buffer from a long error at once. It is the only buffer lent, so otherwise input stops. The hub's window teardown should call the reset. Existing tests that completed pending output by hand after closing the window may no longer need that step, since the reset ends the send.

Tests should pin down that closing the window with a send the device never completes returns, that the worker ends without a report, and that no header is left pending with the driver. The preselection test should use the platform's encoding of the Japanese generic name, so that on Linux the UTF-8 form is not cut short. A long-error handback should leave the port still receiving later messages.